When a sampled PDF function is converted to PostScript, all of its samples go into one bracketed array literal. A strict printer with an operand stack of 500 entries then fails the job with stackoverflow. Sampled functions of any size should print on such printers.

Right now a type 0 function is written as /PDFSamplesN [ followed by one number per line and then ] def. Between the brackets every value stays on the operand stack, so a 768-sample function is already over a 500-entry limit. The fix is to allocate the array with array def and fill it in parts of 128 through putinterval, sixteen numbers to a line. That keeps each constructor small no matter how many samples there are. I'm also moving the function's values into a per-function dictionary for the procedure set's pdfSF, because the current inline procedure with its per-input code can itself exceed 500 operands when there are four inputs.

The existing test counts newlines between /PDFSamples0 [ and ] def. It now has to look for /S 768 array def and stop at end. Inside that span it should find six putinterval lines and 1 + 6 + 48 newlines, which also fixes the line length at sixteen. The last part probably needs care when the count isn't a multiple of 128.